Opening some ordinary 8-bit TIFFs from other programs gives wrong pictures. Min-is-white greyscale files come out inverted, and palette (colour-mapped) files show their raw index bytes as grey levels instead of their colours. Refused TIFFs are also reported twice: the reader pops up its own "Not an 8 bit greylevel image!" box, then the document shows its own failure message. The reader should show min-is-white and palette files as they really look, in grey or in colour. A refused file should produce a single message that names the file and says what the TIFF actually contains.

Right now loadtiff reads SAMPLESPERPIXEL and BITSPERSAMPLE and accepts anything with 8 bits and 1 or 3 samples. It never reads PHOTOMETRIC. A one-sample file's bytes are therefore copied straight into the image, either as grey or replicated into all three channels for ZZ_RGB. For a min-is-white file that gives a negative. For a palette file it gives the index values, which have no meaning as levels. When a file is refused, the reader calls AfxMessageBox with IDS_NOT_8BIT_GREY and then also calls failFile. The document that called it presumably reports the failure again with the file name, so the user sees two boxes and only one of them names the file.

For the refusal, I plan to drop the message box and the Ui include, and put the cause into the failFile text itself. The text still begins with "Not an 8 bit greylevel image" so the wording stays familiar. It then says how many samples of how many bits the TIFF has, with "sample" in the singular when there is one, and ends with what can be read: 8-bit grey, palette or RGB. The document tests expect exactly "Could not load image <path>\n" followed by this text, from both LoadImage and ID_EDIT_SUBTRACT_IMAGE. I still need to check that the document prefixes fileError that way on both paths.

For the reading, I'll take PHOTOMETRIC with a default of MINISBLACK for one sample and RGB for three. Min-is-white becomes a 256-entry level table holding 255 − i. A palette file needs its COLORMAP. If that tag is missing, the file fails with "palette TIFF without a colour table" rather than being guessed at. The colour map entries are 16-bit. libtiff's RGBA path takes the high byte unless every entry is below 256, in which case it treats the entries as old 8-bit tables. I'll copy that rule so that our output matches TIFFReadRGBAImage. That is also what the tests compare against.

In grey mode the palette is turned into grey levels with the same ColourWeights used for RGB files. PaletteGreyLevels from PaletteGrey.h should already do that, presumably for other palette formats, and MapThroughLevels applies the table to each row in place. That way both special cases share one mapping path. In ZZ_RGB mode the palette colour goes directly into each pixel, written blue, green, red to match the channel order the existing code uses. Mapping through grey first would throw the colour away.

There are some edge cases. The table is always read as 256 entries, which is correct for 8 bits per sample since libtiff allocates 1<<bits entries. A min-is-white palette cannot happen, because the photometric value is only one of them. Three-sample files are untouched by all of this.

The tests should check several things. A refused file shows no box from the reader, and its fileError contains both the leading phrase and the cause, such as "1 sample of 16 bits". Opening or subtracting such a file gives exactly one message. Min-is-white files and palette files, with both 16-bit and byte-sized tables, decode to the same result as libtiff's RGBA reading, weighted to grey in grey mode and matched in colour in RGB mode. A palette file with no colour table fails and leaves the image unchanged. The makeTiff helper needs a hook for setting extra tags so these fixtures can be written.